Setting QUORVEL_DEAGE_ASYNC=true currently has no effect. Initialisation builds both the main holder and the inference-only holder, but then it releases the second one and hands back the ordinary synchronous main holder. We want the asynchronous setting to work. The handle should be an engine over both holders, with its background worker already running, and nothing should be released. If the worker cannot start, initialisation should fail cleanly and leak nothing.

Today StartAsyncEngine checks AsyncDeageEngine::kWorkerBuilt. Because the worker is not built, it disposes the infer holder and returns the main holder. The InitTarget test expects exactly that: a PipelineHolder as the handle, and four disposals recorded, which are the two blazeface, the facemesh and the facedeage models. With a real worker available, I construct the AsyncDeageEngine from main and infer, call Start(), and return it. I wrap this in a try block. On any exception I dispose infer and rethrow, so the failure ends initialisation instead of quietly becoming a synchronous handle. Releasing main on that path is probably the caller's job, as with the other partial-build failures, but I still need to check that.

The unit test now asserts the HandleTarget holds a shared_ptr<AsyncDeageEngine>. It also checks that the request count stays at 8, that the disposal log is empty, and that neither MainHolder() nor InferHolder() is disposed. It checks that a second Start() throws InvalidOperationError, which shows the engine has already started. Last, it checks that Dispose() releases the main holder. I drop the kWorkerBuilt branch from the test. The CApi test with two handles should drive both handles through several process calls while their workers run. It should then free one handle while its worker may be mid-inference and confirm the other keeps working. The synchronous residual check has to move to a separate handle created without the async variable.